The import window's check (検証) builds its own run settings and master data from AppState and calls the checker directly. It should go through the import session instead, so the checked rules and data always match what the session's run would use. Otherwise the two can drift apart.

Today RunCheckWindow takes a const AppState and calls CheckTranscription with state.runSettings() and state.master. It keeps the progress window, the busy pointer and the one-list-at-a-time rule around that call. The import window's run goes the same way: it calls Transcribe with m_state pieces, and FinishRunInWindow calls WriteRunReport with RunInfoFor(state.runSettings(), started). That puts the knowledge of which settings and master feed a run or a check in three places. ImportSession already owns the state; it now holds it by pointer and has a constructor taking an AppState. So the check belongs there as well. I pass a const ImportSession& and call session.check(importGrid, clock, &gage, skipDuplicates). The other way would be to keep AppState and pull settings out at each caller, but that just repeats the problem.

The header needs a forward declaration of ImportSession and its comment updated. The ImportWindow caller passes m_session. The progress and pointer handling around the call stays the same. A test should check that a check through the session reports the same findings that CheckTranscription gave for the same state and grid. It should also check that skipDuplicates still reaches the checker.